Today the Deflate/Deflate64 decoder only works on a whole entry held in memory. The compressed bytes have to sit in one buffer, and the output array grows toward the declared size. For large entries that means holding both the input and the full output at once, which is costly and caps what can be extracted. We want a way to decode an entry from a source of compressed bytes to a sink of output using bounded memory, with an optional cap on how much output gets written. It must give the same statuses and message boxes as the whole-buffer call on the same stream, and it must be reusable across all entries of an extraction.

The decoder reads the whole input span and writes into an owned output vector. The fast loop runs while at least kInMargin bytes of input remain. It calls Grow whenever it nears the end of the array, and Grow reserves toward the declared size and zero-fills a chunk ahead of the writes. Fill pads with zeros past the end of the input and counts them in overread_. CarefulSymbols takes over near the end. Stored blocks memcpy straight from the input. None of this can run over a stream, because the input end is final and the output never shrinks.

I don't want two decoders, so the Inflater gains a second constructor. It borrows an input buffer, a window and the dynamic tables from a workspace that the new InflateStream owns. For that, out_ and dynamic_ become references, and the whole-buffer constructor points them at own_out_ and own_dynamic_. Output sliding goes into Grow. With a sink present, Grow flushes what the sink hasn't had yet and keeps the last kHistory bytes, which is 65536 and covers Deflate64's longest distance. It moves them to the front of the window and adds the rest to base_. Grow now returns bool, so a limit reached during a flush stops decoding with a new Stop::TooLong and no message box. produced() becomes base_ + out_pos_, which keeps array_size() and the stored-block check meaning the same thing in stream terms. expected_ widens to 64 bits to go with it.

On the input side, RefillInput moves the unread bytes to the front and reads from the source until the buffer is full or the source gives 0. It keeps the eight bytes before in_next_ as well, since the bit buffer may still hold them and Stored steps back over its whole bytes. Fill refills before it starts padding with zeros, so the careful path only sees the true end. Huffman loops: when the fast loop returns Careful it refills and retries, and falls back to CarefulSymbols only when the source has nothing more. That keeps the fast path for almost the whole stream. Before every block header, Run makes sure kBlockHeaderBytes are present. Stored makes sure a whole stored block is present, and the 256 KiB input buffer always has room for one.

The window is sized kHistory + 1 MiB + 65536 + kOutMargin + 64. After a slide there is room for the largest Deflate64 copy plus the overrun margins, so a Grow(length) right after a slide always fits. Flush trims what it writes so the sink never gets more than limit bytes. At the end, Run flushes again and reports produced from flushed(). It also reports unused_input, counting whole bytes still in the buffer and in the bit buffer but not the overread padding, so a caller can tell how much of the source followed the final block.

The status and message-box logic moves into a shared Conclude so both paths say the same thing. The whole-buffer caller still returns early on BadTable without taking the output. The streamed result instead sets tree_error so the caller can substitute the compressed bytes. One edge: if the limit cuts output, over_limit_ stays set and later Grows refuse.

The test should decode real zlib streams through both calls, including output past the 1 MiB window with distances across each slide, stored blocks that span input chunks, and cuts at arbitrary points. It should use chunk sizes down to a byte, check identical output, statuses and boxes, and check that produced matches what the sink received. It should reuse one InflateStream across all runs and also exercise the limit.